A point force on the web is marked as acting whenever P > 0. This marking is used for handed-over members, for later force sets, and when the window offers no point force box. The engines, though, ignore any P of 0.01 kN or less once it is written with three decimals. So the application asks for a side, checks rib spacing and prints P on the sheet for a force no engine took. The marking should follow the same rule the engines use.

Today `point_force` marks `Sila_na_srodnik` for a handed-over section without an offered point force from `qv.Sily[5] > 0`. Otherwise it takes the window's tick and never looks at P's size. The member reader and `next_force_set` use the same `P > 0` test. The engines count a point force only when it is above 0.01 kN as written in the forces file. Under that rule, 0.0104 is written 0.010 and counts as nothing, and so does any negative P. A small or negative P therefore gets a side question, a rib-spacing check and a P on the sheet while no check took it.

I'll give the threshold one home in exchange, beside `force_given`, built on `force_as_written`, and have the engines' `point_force_present` reuse it. That keeps the application and the engines from drifting apart. In `point_force`, the handed-over branch uses that rule. After the ticked path, if the run wasn't cancelled and P doesn't count, I clear the mark. Tests should cover 0.01, 0.0104 and -5 as none, and 0.0106 and 0.011 as acting, in both the first and later sets.